A muzzle report is lost when it arrives within the hold-off of clock time 0. "Never had a muzzle" is stored as 0, so the hold-off treats the run as if a muzzle just happened at the clock's start. The real first report should count no matter when it arrives. Neither the clock nor the tests should have to work around this.

Today DetectionState::LastMuzzleTime defaults to 0, and both trigger scanners compare clock.NowMs() minus that value against kMuzzleHoldOffMs. If NowMs() is small, the first loud sample is skipped as if it fell in a hold-off. SteadyClock avoids this by starting at 10 s, and the Idle() test helper sets LastMuzzleTime to -1000000. Both are workarounds for a sentinel that means two things. I would rather make "no muzzle yet" its own state. An optional LastMuzzleTime does that, and each scanner checks the hold-off only when a value is present. With that, the clock's offset and the helper's negative time are no longer needed, and the SteadyClock comment needs rewriting.

The test should pin down the edge case directly. With clock.ms at 0, a block with a muzzle must still yield one report, and LastMuzzleTime must become 0. After a Restart and a fresh state, the existing check at 100000 ms goes on as before. Any other code that reads LastMuzzleTime as a plain integer still needs a look.